The script interpreter's control-flow commands cannot be reached from other parts of the project. These are jump, call, return, IF with its ELSE, branch-end, leave, re-test and end forms, LOOP with break, continue and end, and the label-exists test. Command dispatch and other modules need them declared so scripts using branching and loops run. A shared way to switch a thread to another script, loading it first when needed, is also wanted.

This header already declares the thread helpers PopCallLevel and EnterLabelDepths. EnterLabelDepths returns -2 when the LOOP depth would exceed 63. It also declares AssignStringSlot, but nothing for the command handlers. Jump and call move a thread into another script, so I want one helper, SwitchThreadScript, that loads script n if needed and returns -1 after reporting a script that cannot be loaded. The alternative is each command loading scripts inline, which would duplicate both the loading and the error report. The handlers take no arguments and return int, matching the CmdMathFunction-style declarations that are being exposed in the other header, so the dispatch table can hold them uniformly.

The comment lists each command number beside its role so the mapping stays readable. Numbers that share one handler, like #11 covering both ELSE and ELSE-IF, need to be stated. The dispatch code probably has to be wired to these names next, and that still needs a look. Tests should cover an unloadable script returning -1 without moving the thread, and the LOOP depth limit at 63.